IntToHex cannot show a 64-bit -1 correctly. IntToHex(std::int64_t{-1}, 2) returns "FFFFFFFF" instead of sixteen F's, and Format's %x prints a 64-bit -1 the same truncated way. A negative value should show its two's complement in the width of the argument's own type. A plain int -1 should still give "FFFFFFFF". The %u and %p directives should stay consistent with this.

Today IntToHex takes a single std::int64_t. It masks to 32 bits any negative value that is at least std::numeric_limits<std::int32_t>::min(). The function guesses width from the value's range, because the argument's type is lost at the call. A 64-bit -1 lands in the int32 range, so it prints as eight F's. The formatter's 'X' case calls IntToHex, so a vtInt64 -1 is cut the same way, even though that case already narrows vtInteger values itself.

The fix is to let overload resolution carry the width. I add overloads for int, unsigned, long, unsigned long, long long and unsigned long long, and each one forwards to the unsigned long long worker. The int overload goes through unsigned first, which gives the 32-bit pattern. I cover every built-in type rather than just int32/int64 because std::int64_t is long on some platforms and long long on others, and an unsigned literal such as 0xFFFFFFFFu must not be ambiguous. The formatter then does its own vtInteger masking and passes unsigned long long in the 'X', 'U' and 'P' cases. The header comment changes to describe width-based output.

Tests should pin down several things:
- IntToHex(-1, 2) still returns "FFFFFFFF".
- A std::int64_t -1 gives sixteen F's.
- 0xFFFFFFFFu gives "FFFFFFFF".
- -0x100000000LL keeps its 64-bit form.
- "%x|%u" with two 64-bit -1 arguments gives sixteen F's and 18446744073709551615.